When the fade engine launches commands for several units in the same turn, each unit connects and sends before the next unit even begins connecting. Units meant to change level in step therefore drift apart, each one a whole connect later than the one before. Commands that are due together should leave nearly together, a send apart rather than a connect apart.

Today PendingCommand::start() does everything in one call. It sets the frame, begins a non-blocking connect, and then sends straight away where it can. If the connect is not pending, it moves to Sending and calls proceed(). If the connect is still under way and socket_calls::kSendWhileConnecting holds, it calls the private sendEarly(). FadeEngine::launch() calls start() unit by unit, so the gap between units includes the whole connect. I want to split start() into connect() and a public sendEarly(). The new sendEarly() decides from state_: in Sending it calls proceed(), and in Connecting on a platform that allows it, it calls the old early send, which I'm renaming sendWhileConnecting(). start() becomes connect() followed by sendEarly(), so existing callers behave as before.

FadeEngine::launch() calls connect() instead, and records each still-unfinished unit in launched_. At the end of advance() it sends for each of them, completes any that finish, and clears the list. A connect that fails at once still completes inside launch(), so it is never queued. A test should check that two units launched in one turn both have their connect begun before either sends, and that a connect failing at once is not sent.